The program's text boxes tell a screen reader nothing about language. On a desktop set to another language, the reader therefore cannot choose a voice suited to the program's own language. The boxes should report the language they belong to, so the right voice is used.

Today AccessibleLineEdit::attributes reports the whole text, from offset 0 to characterCount(), as one run, and returns an empty attribute string. That single run is what keeps "20" read as one number. The screen reader gets no language, though, so it falls back to the desktop's and may pick a voice that doesn't fit. The window now sets a Chinese (China) locale on itself, and QLineEdit children probably inherit it. The box's own locale is therefore the right source, better than the system locale or QLocale(), which would report the desktop's language. I'll keep the single run and return "language:" followed by edit()->locale().bcp47Name() and a semicolon.

For zh_CN, bcp47Name gives "zh", so the existing test of the text box should change from expecting an empty string to expecting exactly "language:zh;". The check that start and end span 0 to 5 stays. I'll include QLocale and update the class comment. It should say the run now carries the box's language.